The About OKAP box shows only the program's version and legal notice. When someone reports a fault, we cannot tell from it which Qt, PROJ and GDAL versions were in use. The box should list those library versions in a form the user can select and copy into a report.

Today the About dialog shows the logo, the tag line, the version line built from ProjectRCVersion, and the legal notice, and nothing more. ProjectRCVersion also hard-codes "OKAP" and "1.15". I'll switch those to kAppTitle and kAppVersion so the box agrees with the rest of the program. I'll add a free function, LibraryVersions, that returns one line per library: Qt from qVersion(), PROJ from ProjVersion() and GDAL from GdalVersion(). Keeping it outside the dialog means a test, or later a command-line version output, can use it without building the widget.

The dialog joins these lines with newlines into a new QLabel placed under the legal notice. The label is selectable by mouse so the text can be copied into a report. A Libraries() accessor mirrors VersionLine() and LegalNotice() and gives tests a way in. The header needs <vector>. A test should check that there are three lines, in order, starting with "Qt ", "PROJ " and "GDAL ", and that Libraries() returns them joined with newlines.